The form tests for cost centres, accounts, cost composition and sub-ledgers drive the code look-ups by opening the real query window. To do that they seed rows into the account, budget-account and cost-centre tables, check the window caption, and press Return in its grid. That ties the form-layer tests to the entries module's query form and to database contents. We want these tests to check only what the field does. Each field should ask for the right kind of query, pass the cost-centre query the form's mode, and fill in the code it gets back. In the cost-centre form, the field should also stay disabled while its query is open.

Today the cost-centre form test includes the entries module's FRMConsultaCodigos header. It inserts rows into CCOSTOS, CCOSTO2, CUENTAS and CUENTAP. For each field it registers an AlAbrir handler that compares the window title with a caption such as "Consulta de Centros de Costo" or "Consulta de Areas de Negocio". The handler then presses Return on the table view, so the first row comes back. The test only works because the real modal opens, reads the database, and happens to have the wanted code as its first row. The caption is also the only way the test can tell the cost-centre query from the business-area one.

The form layer is getting a seam in EnlacesFormulario: a consultaCodigos hook that takes a ConsultaCodigos kind (Cuentas, CuentasPresupuesto, CCostos, Subdiarios) and a parent widget, and returns a QStringList of chosen codes. The comment there says the real queries are installed from the entries forms. With that hook the test no longer needs the entries form. It can use the ConsultasFingidas helper from the UI test support, which presumably installs a fake for its lifetime. The fake records each request as a consulta and a modo, returns a preset respuesta, and runs an optional durante callback while the query is "open". I prefer this to keeping the real window. The real window ties the test to captions, grid focus and seed data, none of which belong to the form under test. The database inserts can go.

Cost-centre and business-area lookups now share one CCostos kind, so the caption no longer tells them apart. The test has to check the recorded modo instead, and only for CCostos requests. There modo should equal the form's mode, "CC" or "AN". The account and budget-account cases use their own kinds and the test does not check their modo. The SCOPED_TRACE label moves from the caption to the code, because captions are gone.

The test should pin down the following for each case. Exactly one request is made, and it is of the expected kind. For cost-centre queries the mode is passed through. After the request the field holds the returned code. While the fake query runs, it checks that the field is disabled, and after the request it checks that the field is enabled again. The disabled check runs inside durante, so it only fires if the form actually goes through the hook.

The same conversion applies to the sibling tests for accounts, cost composition and sub-ledgers. The accounts form is a special case: it sends its cost-centre and business-area fields through CCostos with explicit "CC" and "AN" modes. The form code probably needs a look to confirm that it routes through Enlaces().consultaCodigos and passes its mode the way the fake expects to read it.